Output files should no longer be opened again by name while the run writes them. The file layer already creates the new, empty file, and the stream should write into exactly that file. It should report errors under the real output path and behave as a seekable regular file, the way a file opened by name does.

Today `TFileStream` can take over an already-open `NativeFile` only through the private `Adopted` constructor, and only `StandardInput` and `StandardOutput` use it. That constructor always sets `Name` to "-" and `Seekable` to false. That suits pipes and the console, but not a regular file the replacement logic has just created. Reopening that file by its path would be a second lookup that might not find the same file. So I add a public factory that adopts a handle for a new file, marks the stream writable and seekable, and names it with the path the user gave. I extend the existing `Adopted` constructor with a name and a seekable flag, defaulting to "-" and false. That keeps one adoption path, including its `IsOpen` check that calls `Fail` with `LastFailureReason`, and leaves the standard streams as they are.

`TS_TextStream` needs a matching factory, and `OutputFile::CreateStream` will pass it a `Duplicate()` of the replacement's handle. A failed duplicate should stop in `CreateStream` before the stream is built. Tests should check three things. A stream over an adopted new file reports failures under the given name. It supports seeking and `DataSize` like a file opened by name. Standard input and output still carry "-" and stay unseekable.